The sales screen accepts whatever the cashier types. Quantities such as 1e308, zero or negative numbers pass, and so do negative or absurd prices and discounts outside 0 to 1. Product codes with stray blanks or a different letter case are not found. A posted voucher can be worked on further. There is no way to print the last receipt again. When the day's voucher numbers run out, the screen gives no clear refusal.

Wanted: these amounts are refused with a message naming the field and the value, and nothing is written. Codes are found regardless of blanks and case. F9 reprints the last receipt marked "重打" and writes nothing. A screen without a number refuses every action and says why.

Today enterProductCode looks up spbh and then tiaoma with an exact match on the raw text, so a scanned code with a trailing blank, or one typed in lower case, misses. The price fill sets Shoujia from sale1 or sale2 but does not remember which of them it used. So when a product has no price, I cannot tell the cashier whether the retail price, the member price or their own typed value is the problem. That is why I am adding a PriceSource member that is set at each fill. Amount checks belong in one place: amountsAllowed and discountAllowed sit in front of addLine. Quantity must be above 0 and at most 9999. Price must be from 0 to 999999.99. Discount must be from 0 to 1. Values that are not numbers, such as inf or nan, get their own "不是数字" wording.

A voucher whose header is already paid must never be changed. readPosted checks that state and reports an error when the statement fails. leavePostedVoucher then moves on to a fresh number. When no number can be drawn, m_noNumber holds the reason, and refusedWithoutNumber guards enterProductCode, addPickedProduct and pickProduct, but not enterQuantity. Tests should cover each bound on both sides, including the largest allowed line and a free line at price 0. They should also check that codes are found case-insensitively, with an exact match coming first.